The ini-file code carries its own whitespace trimming and its own string-to-integer parser, separate from the runtime library's. Two readers of the same text can disagree on what counts as blank or as a valid number, and every fix has to be made twice. ReadInteger should accept what the runtime's integer conversion accepts: decimal, "$" or "0x" hex with an optional sign, and surrounding blanks. It should still reject a bare "x" prefix, which settings files have never allowed. Writing integers should use the runtime's formatting too, so what is written reads back unchanged.

Right now this file defines IsBlank, which treats any character with code 32 or lower as blank, and TrimBlanks built on it. TrimBlanks is used everywhere: parsing lines, folding section and key names, deciding where blank lines fall in Write and Erase, and decoding values. ParseInteger is about forty lines of its own work. It reads an optional sign, then an optional "$" or "0x" prefix, collects digits into a 64-bit accumulator that stops past 0xFFFFFFFF, lets hex use all 32 bits, and range-checks decimal on its own. SysUtils.h already offers TrimView, TryStrToInt and IntToStr, so this file is a second copy of logic the runtime owns.

I want to drop the local helpers and call the runtime ones. Trimming is simple: every TrimBlanks call becomes TrimView. NeedsQuotes checks IsBlank on the first and last characters, and I'll restate that as "TrimView changes the length". That ties the writer's choice to quote to the same trim DecodeValue applies when reading. The real requirement is that an unquoted value reads back as written, and that holds as long as both sides use one function. I still need to check that TrimView trims the same set of characters IsBlank did. If it trims fewer or more, files that used to parse can change meaning.

For ParseInteger I could keep the hand-written parser and only swap the trim. That would leave the divergence I'm trying to remove. Delegating to TryStrToInt is better, with one difference kept. As I understand the runtime reader, it accepts a bare "x" or "X" as a hex prefix, and a settings file never did. So after trimming I skip one leading sign, if there is one, and return false if the next character is x or X. Otherwise I hand the trimmed view to TryStrToInt. I should confirm that TryStrToInt accepts a sign before "$" and "0x", lets hex span all 32 bits (so 0xFFFFFFFF reads as -1), and rejects 2147483648 while taking -2147483648. The old code did all of that, and the existing test cases depend on it.

There are edge cases to keep in mind. A sign followed by a space, as in "- 5", failed before because the space was not a digit. TryStrToInt must fail it too, since my sign check only looks one character ahead. "0x" with no digits, "12abc" and "yes" must all still fall back to the default. Blanks around a signed number, such as a tab before "+5", are removed by TrimView before parsing. "-X1F" has to hit my guard after the sign, not get through. HexValue probably still has users in DecodeValue's escape handling, so it stays.

WriteInteger currently goes through std::to_string and FromUtf8. IntToStr is the natural counterpart to TryStrToInt and removes the round trip through narrow strings. With the new include in place, nothing else in the file should need to change.

The test should cover the new boundaries as well as the old cases. "x1F" and "-X1F" give the default. "+$10" gives 16 and "-0x10" gives -16. A tab-wrapped "+5" gives 5, and "- 5" gives the default. The existing cases for 0x1F, $ff, padded 42, bare 0x, the decimal overflow, the minimum int, 12abc, 0xFFFFFFFF and a missing key should keep their current results.